League data currently lives in a global state object. It must be filled by an explicit build call before team lookups work, and that call also writes division numbers into the global team records as a side effect. Callers such as the schedule parser have to remember to build it first. The team table is fixed data, so it should always be available with no setup. A fresh records table should come with its division column already filled in, and none of this should touch shared mutable state.

Right now BuildLeagueTable fills State.LeagueTable from the kTeams and kDivisions arrays. In the same loop it writes each team's division into column 6 of State.TeamRecords. teamNumber and teamNumberIgnoringSpaces both read State.LeagueTable.teamName, so they silently return 0 for every name until someone has called the builder. parseSchedule in the importer guards against this by checking whether teamName[1] is empty and building on demand. That guard is fragile. It also shows that the table is constant data being treated as mutable global state.

I'll move the building into a function in the anonymous namespace and expose it through league(), which returns a reference to a function-local static const table. It is built on first use, and C++ makes that initialization thread-safe, so no caller has to initialize anything and the importer's guard can go. I'm splitting the records side effect out into emptyTeamRecords(). It returns a zeroed TeamRecordTable with column 6 set to each team's division. This fits the other files, where records are now passed in by the caller instead of living in State. I considered keeping a mutable league table that gets rebuilt on demand, but the data never changes, so a const static is simpler. The include changes from state.h to season.h, probably for TeamRecordTable. StripSpaces becomes stripSpaces to follow the new naming.

Everything that still calls BuildLeagueTable or reads State.LeagueTable needs a look. Tests should check that teamNumber resolves a name with no prior setup and returns 0 for an unknown name. They should check that teamNumberIgnoringSpaces matches a name with its spaces dropped. They should also check that emptyTeamRecords sets column 6 to each team's division from 1 to kTeamCount and leaves every other cell zero.